Opening the outgoing-parts window (FrmPtOUT) in the main window should reuse the instance that is already open, not create a second one. Pressing Cancel should close the whole hosting frame, not just the inner widget, so no empty frame is left behind. After that, looking up the window by name should find nothing, so it can be opened fresh next time.

Today the ledger forms' cancel handlers call close() on the form itself. In FrmPtNewIN, for example, cmdCancel_Click just closes the widget. When the form is hosted inside a frame in the main window, that probably leaves the frame standing, empty. The fix is to route cancel through CloseWorkWindow(this), which should close and delete the hosting frame. I am applying this to FrmPtNewIN and want the same for FrmPtOUT, and probably the other work windows. I still need to check that CloseWorkWindow falls back sensibly when a form has no frame parent.

The test should pin down both behaviours. Calling app::OpenChildWindow("FrmPtOUT") twice returns the same widget. I hold the frame, first->parentWidget(), in a QPointer and call cmdCancel_Click. Then I flush DeferredDelete events and check that the QPointer is null, which shows the frame was deleted rather than just hidden. Finally, app::FindChildWindow("FrmPtOUT") should return nullptr, so the lookup does not hand back a dangling window.